Assigning to a plain variable, with no subscripts, costs as much as an indexed assignment, because each execution goes through the full reference-evaluation and resolution path again. In tight loops this is a noticeable interpreter overhead. A variable already resolved in the current symbol generation should be assigned directly.

Today assign_i always calls ev_vref to walk the target's expression node and collect clarg, ref and any indexes. It then calls res_vref, which finds the VarDesc and may declare it when variant is 0 and t is known. This happens even when the target is a bare variable whose VarRef cache already holds a desc for the current symgen. I am adding an inline vref_hit helper next to res_vref. It returns that cached desc when the ref is in range and the generation matches. assign_i then checks whether the op1 node is ND_VAR with first == 0, meaning no index list, and if so tries vref_hit on its oper. The check is guarded by exp.buf being non-null and op1 lying between 1 and exp.count.

On a hit, n stays 0 and idx stays zeroed, so st_var gets no indexes, as it would for a scalar. On a miss we fall back to the old path, so declaration and error reporting do not change. A clarg is involved only in the slow path here, and the hit uses the node's oper as the ref. I am applying the same shortcut in ld_vref, fnd_vref (clarg 0) and next_counted. Tests should cover a scalar assignment in a loop and an indexed assignment, where the node has a first, so it still evaluates its subscripts. They should also cover assignment after a change of symbol generation, which must re-resolve.